Copying a large table allocates a new record for every row read, even though the writer is done with the rows of earlier batches. That churn of allocations slows big transfers. Rows the writer has finished with should have their memory reused for the rows read next.

Right now `odb_accessor::get_record` reads each cell of the current row into `row_buffer` and then builds a fresh `odb_record` with `make_unique`. `fill_cache` calls it once per row. So every batch `read_batch` hands out is made of newly allocated records, and they are freed again once the writer is through with them. I want a second overload that takes a list of spare records. It reads the cells the same way, pops the last spare and refills it in place with `refill(*column_info, row_buffer)`. When the list is empty it falls back to the plain overload, so callers don't need a separate code path. Taking the spare from the back keeps the pop cheap.

The spares must have been made by this accessor for the same columns. The recordset has to guarantee that: it should clear its spare list when `initialize` picks up new columns, and `recycle` should skip rows whose size doesn't match. `refill` on the record needs a close look too, so it doesn't keep unbounded buffers. A test should pin down that a recycled record read again gives the same values as a freshly made one, NULL cells included.